When the screen glyph cache builds path cells for a glyph, every font also keeps its scaled glyph points. Those points are made once and never read again, because the cells are what is kept. Painting should stop filling the font caches with these points. Other threads and other callers must keep caching as before, and the outlines must come out the same.

Today FontInstance::ScaledOf stores scaled points per font whenever g_keepScaled is set. The only other switch is KeepScaledGlyphs, and it is process-wide. ScreenGlyphs::Paint captures each missing glyph through CaptureGlyph and then turns the outline into PathCells, which it stores itself. So the per-font points count against g_scaledPoints, take memory, and are never reused. Flipping the global flag is wrong here, because it would stop caching for every thread, including callers that do benefit from it. I want a per-thread scope instead: a thread_local flag that ScaledOf checks first, set by an RAII guard. The guard saves the outer value and restores it, so nested guards work. Paint wraps only the CaptureGlyph call in it.

While I'm in Paint I can also reuse thread_local pts, types and cells buffers across glyphs. This needs Store to take the box, area and pen separately, and KeepCopy to pass an empty pen. The test should pin down four things. Inside the scope ScaledGlyphPoints stays unchanged. Outlines match point for point with and without the guard. Caching comes back after the scope ends, even after an inner guard ends. Another thread still keeps its points while one thread holds a guard.